The pixelart program accepts any width, height or nodes value. A zero, negative or huge number either wraps to some small value or starts work that fails deep inside, sometimes by aborting. Bad values should be refused up front, before any work is done, with a clear one-line message and exit code 1.

Today the options header declares parsePixelartOptions but nothing that checks the options. The unsigned reader behind it, toUnsigned, goes through strtoul and casts to a 32-bit value. So "-4294967294" or "4294967297" wraps to some value that may look valid. Nothing checks width, height or nodes before runPixelart starts. A zero edge or an out-of-range nodes value reaches the synthesizer or the allocator, and main has no catch. I'll make toUnsigned read with strtoll and clamp anything negative or above 4294967295 to 4294967295, which every range check refuses. Clamping to the top value is better than clamping to 0. It keeps wrapped values from landing in range, and a missing value still reads 0.

I'll then declare an error function in this header with a 16384 edge limit, matching qlmr-demo. It returns an empty string or one reason. Width is checked first, then height, then nodes. The nodes check reuses the synthesizer's "nodesPerPixel must be 1..8" text. main prints that reason and returns 1. Tests should cover the bounds 1 and 16384, values such as 0, 16385 and -1, a missing or non-numeric value, huge numbers, negative runs still being accepted, and width being reported before nodes.